The 3D draw state has no plain setters for several settings that C++ callers need. There is no way to choose the cull mode, switch specular off, set per-stage texture address modes (today there is only one shared U/V/W set), give a texture-address transform matrix, choose the fog mode and colour, or ask for per-pixel lighting. Callers want setters that match the existing ones: they reject values out of range, do nothing when the value is unchanged, and otherwise mark a change. The device should then pick up each setting, either at draw preparation or at once for fog.

Right now this file holds the simple setters for the draw state, such as SetUseZBuffer3D. Each one compares the new value with the stored one, returns 0 if nothing changes, and otherwise calls beginChange() before writing the field. RenderState has one textureAddressU/V/W triple and no fields for culling, specular, texture transform, fog mode or colour, or per-pixel lighting. The D3D11 draw preparation forces culling off for draws that don't ask for it. It never turns culling on from a front setting, and it always loads an identity texture transform on reapply. So these features can't be reached from the front at all.

I'll add one setter per setting, built the same way as the existing ones: check the range, return 0 early when unchanged, beginChange(), then store. Most of them only store the value, because the draw preparation already reads GraphicsRender and pushes it to the device per key. That path covers culling under key bit 0x4000, specular under 0x400 and the transform. Fog mode and colour are different because the hardware layer has dedicated setters, Graphics_Hardware_SetFogMode and Graphics_Hardware_SetFogColor. I'll call those only when GraphicsSys.hardware is set, so a software context just records the value. The alternative is to push every setting to the device straight away. That would skip the batching that beginChange() provides and would duplicate work the preparation step does anyway.

The ranges are as follows. Cull mode runs 0–2 and fog mode 0–3. Address modes run 1–5 (wrap, mirror, clamp, border, mirror-once), and 0 is rejected even though the struct uses 0 internally to mean "unset". The address-mode stage is −1 for all 16 stages or a single index from 0 to 15. For −1 I loop over the whole range and only change anything if some stage differs. The per-pixel lighting index must be 0 or 1. Specular is stored inverted as specularOff, so a zero-initialised struct means specular on. Fog colour is built from clampByte of each channel into 0x00RRGGBB. The texture transform accepts a null pointer, which means identity. Equality is checked with memcmp over the whole matrix, which needs <cstring>. Any change clears textureTransformApplied, so the next draw preparation loads it once.

Other code has to follow the per-stage arrays. The device set-ups replace their inline clamp-if-zero code with ClampUnsetTextureAddressModes(). The draw preparation reads textureAddressU[i] and textureAddressV[i] per sampler and maps the cached D3D11 cull mode back to 0/1/2 to compare it with r.cullMode. Reapply now restores the front's fog mode, colour and start/end and its texture transform, instead of the defaults. Any other back end or caller that uses the old scalar address fields probably needs updating as well, and I still need to check that.

Tests should pin down the following. Each setter rejects its out-of-range inputs and returns −1. Setting a value that is already stored does not trigger a change. Stage −1 writes all 16 stages, while a single stage leaves the others alone. A null matrix compares equal to identity. Changing the transform clears the applied flag. The fog setters reach the hardware only when a device exists. SetUseSpecular(0) sets specularOff to 1.